The audio test sources do not follow the project's code formatting. Several statements run past the usual line width, and some pieces are laid out by hand in ways the formatter would change: long argument lists, a trailing `<< Out()` on an assertion, a large call to `ChooseWavFolder`, and some one-line helper bodies. As a result, running the formatter over the tree produces unrelated changes in these files, which clutters reviews and any format check. The test files should be formatted the same way as the rest of the code. No test should change what it checks.

In the CLI audio test fixture, `Run` builds the argument vector for `quillmark-cli` in one braced initializer that spans only two lines, and its elements are packed by hand in a layout the formatter would not produce, even though neither line goes past the width the rest of the code keeps to. Other lines have the same problem. These include the `tracks.emplace_back` call that strips `kWavHeaderSize` bytes from each written file, the `ASSERT_TRUE` around `test::EncodeWithFfmpeg` for the FLAC input, and the `ChooseWavFolder` call in the `WavSpace` test. In `RefusesWhatCannotBeBurned`, the `<< Out()` streamed into an `EXPECT_NE` sits on the same line as the closing argument. That is probably not where the formatter wants it.

These lines were almost certainly written by hand and never passed through the formatter. Each time someone formats the file for an unrelated edit, these spots change too and add noise to the review. The fix I want is a plain reformat that matches the formatter's output exactly. Nothing in the fixture or the test bodies changes in meaning. I considered raising the column limit, or marking the blocks so the formatter skips them. Either would leave these files inconsistent with everything else, and the second spreads special cases through the tests. Letting the formatter decide is cheaper and stays correct as the code changes.

The output itself needs a look in a few places. When the `argv` initializer cannot be bin-packed, it goes to one element per line, which makes it longer but easy to scan. The `ChooseWavFolder` call breaks after the `=` and then wraps its arguments, including the inner braced list of two folder strings, and that list stays intact. The streamed `<< Out()` moves onto its own continuation line. None of these moves a token, so the arguments, the comparisons and the expected strings such as "Free on this medium 0 minutes 6 seconds" stay exactly as they are.

The same pass belongs in the sibling test files so the audio tests are consistent as a group. The audio burn fixture has a long `SetUp` path expression, a long `MakeWav` signature, an `AddTracks` call and single-line `for` loops that go over the width. The track list test has the same kind of issues. Its one-line `Put16` and `Put32` bodies get expanded, the anonymous struct in `CacheSizeAndVersion` gets reflowed, and the case table gets repacked. Its include of `audio/cd/track_list.h` moves to the top as the main header, which changes include order but should not change behaviour.

No new test is needed, because nothing observable changes. The existing cases should pass without edits to their expectations. The useful check is that running the formatter over these files again changes nothing, so the layout does not slip back.